The main window's buttons have keyboard mnemonics, but under the Fusion style the access letters are never underlined. A keyboard user has no way to see which letter activates which button. The letters should stay hidden normally and appear while Alt is held down, the way most desktops behave, then disappear again when Alt is released. This should work the same on every desktop, because the application forces one look everywhere.

Right now main sets a plain Fusion style through QStyleFactory so the window looks the same on every desktop, and the skin file builds on that style. Whether shortcut letters are underlined depends on the style's answer to QStyle::SH_UnderlineShortcut. With the bare Fusion style that answer never depends on the Alt key, so the mnemonics stay hidden no matter what the user does.

I plan to wrap Fusion in a proxy style, MnemonicStyle, and install it in main. The proxy answers SH_UnderlineShortcut according to whether Alt is currently held and passes every other hint and drawing call to Fusion. That way the look is still Fusion and the skin still builds on it. I prefer this over changing each button's text or adding per-widget key handling in MainWindow, because the style is the one place every widget asks. The proxy probably has to watch key presses and releases application-wide and repaint when the state changes. It also has to drop the underline when Alt is released. Focus loss while Alt is down is probably worth a look too, so the letters do not stay stuck.

The test installs the wrapped style and starts and shows a MainWindow, then waits for it to become active. It checks that the hint is off at first, on after an Alt press, and off again after the release. Afterwards it puts plain Fusion back so later tests are unaffected. main needs the new header included and the proxy passed to setStyle, with its comment updated.